The host program keeps ADIF parsing and QSO dates inside its own `host` tree and namespace, so other programs cannot reuse that code. ADIF and time handling should become a shared logs component. The statistics host should sit under its own clearly named tree and namespace.

The QSO timeline header currently includes host/adif/qso_mapping.h, host/report/text_ids.h and host/run/qso_observer.h. It lives in namespace host, and its Add takes a bare HostQso. The ADIF mapping and QSO date code now belongs to a separate logs library with its own logs namespace. The rest of the host becomes stats-host with namespace stats_host. So this header has to follow: it pulls qso_mapping from logs/adif and the report and run headers from stats-host. It opens and closes namespace stats_host, and Add names the type as logs::HostQso.

I prefer qualifying logs:: explicitly over a using-declaration in the header. A using-declaration would leak names to every includer, and the sibling observers (tour matrix, repeats, number check, refused list) and first pass all qualify the type the same way. kOffTimeSeconds and the class layout do not change. The matching source file probably needs the same include and namespace edits. A build of all observers, with the existing timeline tests still passing, should pin this down.